In the Trading Block dialog, a player can be released inside something opened over it: the talks on an offer, or a scouting report. The player list must keep its chosen row on the chosen player when the players below a released one move up a slot. If the chosen player is the one released, no row should stay chosen. Otherwise Add To List, and the trade that follows, can take whoever now sits in that slot, and the user trades away someone they never picked. Tests should cover both cases.

The trading block tests already cover a release inside trade talks, but only from the block's side. `AReleaseInTradeTalksWithoutATradeLeavesTheBlockOnItsPlayer` checks that the block keeps the player put on it. It does not check what the player list has chosen while the talks run. It also spells out the whole talks sequence inline: choose the first offer, open it, pick the user's offer line, release the player before from a report, and leave with Done. `Trade_The_Blocked_Player` likewise inlines reading the partner from the first offer's item data, answering the response dialog and submitting.

The risk is that the list probably remembers its selection by row or slot. A release shifts every player below the released one up a slot, so a choice left as a slot number lands on the next player. Players are already followed by id in the other dialogs being hardened alongside this: the Trades roster, Find Players and the free agent list. The trading block list needs the same two tests.

I want to reuse the two inline sequences, so I'll lift them into helpers in this file. One opens the first offer and signs it, returning the offering team. The other opens the first offer and runs the talks with the release, making no trade. The existing test and `Trade_The_Blocked_Player` then call them, and their behaviour stays as it is. This is better than copying the sequences into each new test, because the script steps are fiddly and three copies would drift apart.

The first new test puts the blocked player up and chooses slot 10 through `Select_Listview_Player`, noting the ids at slots 10 and 11. It then runs the talks, which release the player before the blocked one. Presumably he sits above slot 10, so the chosen player moves up. The test asserts that he landed on the free agent team, then clicks Add. The block must now hold two lines. It then gets offers, asserts there is at least one, and signs the first. After the dialog closes, the trade-made flag is 1 and both the blocked player and the chosen player belong to the partner. The player who was at slot 11 must still be on the user's team.

The second test covers the other edge case, where the chosen player himself is the one released. Scouting on him with `Release_The_Shown_Player` frees him. Then no list item may be selected, Add must leave the block empty, and Get Offers on an empty block should show a message captioned "Trading Block". I clear the shown messages first so that caption is the new one. I only try to sign if offers somehow appear. That way a regression shows up as a wrong partner and a set flag, not as a crash in the helper. The test ends with the partner still -1, the trade-made flag 0, and the slot-11 player still on the user's team.

For both new tests I need a small local struct holding the chosen id, the id after him and the partner, plus a helper that chooses slot 10 and records them. I'll keep these in an anonymous namespace with the slot as a constant. Both tests set the trade-made flag to 0 at the start, so the final checks do not depend on what an earlier test left behind. If the dialog code still tracks the selection by slot, these tests should fail. The fix there, following the player by id, still needs a look.